The "typed at both ends" edit in the line-ending preservation test sends shifted key clicks to type an uppercase X at the start and Y at the end. Its result depends on how the Shift modifier turns into typed text and how the text area handles it, which makes the test fragile. The test should type plain characters. It still needs to check that the original mix of line endings survives an edit at both ends, including in the Latin-1 case.

The data-driven test feeds byte arrays with mixed line endings (CRLF, LF, CR, U+2029, and a Latin-1 row) into a text area via ta(). It applies a named edit and compares the saved bytes against an expected array. For "typed at both ends" it moves the cursor to Start, clicks Qt::Key_X with Qt::ShiftModifier, moves to End, and clicks Qt::Key_Y with Qt::ShiftModifier. The two rows using that edit therefore expect "Xa…eY" and "X\xe9…\nY". The letter case the test sees comes from how QTest builds the event text for a shifted key and how the widget reacts to Shift. Shift is a modifier the editor may also use for selection or shortcuts. That is an extra variable the test is not meant to exercise, and it is probably why it is unreliable.

I'll drop the modifier and click Qt::Key_X and Qt::Key_Y plainly. This needs no new helper and keeps the check about line endings. Both expectation rows that share this edit have to change together: the plain-text row becomes "xa\r\nb\nc\rd\xe2\x80\xa9" "ey", and the Latin-1 row becomes "x\xe9\r\n\xe8\n\xe0\ny". The other rows ("two lines joined", "lines pasted", "text size changed") keep their edits and expectations unchanged. What the test should still pin down is that typing at both ends leaves every interior line terminator byte-for-byte intact, and that the encoding is unchanged for the Latin-1 content.